A login click while the first request is still pending sends a second POST. The login button should stay disabled until an answer, an error or the end of the wait comes back. Tests also need a way to shorten the post's fixed 20-second reply timeout so the no-answer case can run quickly.

QuaNetworkPost gives every request a transfer timeout taken from a file-local constant, kPostTimeoutMs, set to 20000. Nothing outside the file can change it. The login dialog now disables its button until the post reports it is answered, so a test has to cover the case where the server never replies. With the constant, that test would have to wait the full 20 seconds for the timeout to re-enable the button. I am turning the constant into a mutable file-static, postTimeoutMs, with the same default. A static setter, setReplyTimeout, will change it.

I prefer a process-wide setter to a per-request parameter. The dialog creates the post inside requestLogin, and a test cannot reach that object. The cost is that the value persists between tests, so a test that shortens it must restore 20000 when it finishes. The value is read only when post() builds the request, so a change affects later requests and leaves any request already in flight alone. The test should run the no-answer case with a 500 ms timeout, check that exactly one POST reaches the server, and confirm the button comes back enabled.